The signal-handler check writes its diagnostics straight to stderr with stdio calls, while the rest of the crash-reporting code is moving to the shared kit logging facility. These warnings should go through that common logger, so all Wreckord diagnostics reach the same place and stay consistent.

Right now WRKSignalCheckHandlers goes through each handled signal and reads its current sigaction. If the read fails it prints "Unable to read signal handler" with fputs. If it finds a handler that isn't Wreckord's, it uses dladdr to resolve the symbol and prints a warning through fprintf with %s for the signal name and the symbol. The logging code nearby is being moved onto kit::log, so this file should do the same. After that it no longer needs cstdio. kit::log takes a string, so I'll build the message by concatenating pieces. Its declaration probably comes from a kit header, and I need to check that this file includes it, directly or through another include.

There's one edge case to handle. fprintf with %s is forgiving of a null name in practice, but appending a null const char* to a std::string is undefined behaviour. So I'll guard name and use "(null)" when it's null, the same way symbol already falls back. The trailing newline comes off because the logger probably adds its own line ending. A test should check that the warning text stays the same with a real non-Wreckord handler installed, and that nothing crashes when the signal has no name.